The simulator's sources and tests don't follow one consistent layout. Function braces sit on the signature line, short loops and ifs are squeezed onto one line, case labels are indented under their switch, and long argument and initializer lists are packed to fill the width. Any edit near these spots makes the formatter rewrite nearby lines, so reviews fill up with layout churn. The whole simulator code, tests included, should be brought into the project's agreed layout in one pass. Behaviour, test names and test data must stay exactly as they are.

Today the request-assembler and command-line tests open every function and TEST body with a brace on the same line. The Frames helper puts its loop body on the loop line, and ParseCommandLine in OptionsSetStateFaultsAndLine gets one long packed argument list. The table of bad inputs in BadInputIsRefused is packed several entries per row. The sources that go with these tests use the same habits. MalformedLine indents its case labels one level under the switch, LineEnd is a one-line function, and SeriesLine::Send has early returns written as single-line ifs. None of this is wrong, but it is not the layout the project wants now, and mixed layout means every small change drags reformatting of its neighbours into the review.

The cause is style drift, not a defect. The agreed rules apply to all of these files: function braces on their own line, loop and if bodies on their own line, case labels level with the switch, and long argument lists broken one per line. I want the formatter to produce them, not hand edits. Hand-formatting a file or two leaves the rest inconsistent, and the next automatic run would undo whatever I got slightly different. So I run the formatter over the simulator sources and tests together and accept its output. Short accessors defined inside a class, like Module() const, probably stay on one line under these rules, and I leave that to the tool.

The tool will make choices that look uneven, and I accept them rather than fight them. The Bad list in BadInputIsRefused ends with a trailing comma, which probably makes the formatter put one entry per line. The WriteAndVerify table in the series tests has no trailing comma, so it stays packed, just reflowed to a wider row. The ParseCommandLine call breaks to one string per line. That is long, but it makes every option and value pair easy to scan and to change.

The risk in a mass reformat is changing content by accident, so I check the literals above all. Escaped strings such as "x\\r\\x2A", the noise and port-byte strings, and the byte sequence in EscapesRoundTrip must stay byte-for-byte the same. The order of arguments and table entries must not change. BadInputIsRefused reports Arguments[0] on failure, so each inner list must keep its first element. The expected numbers stay as they are: 23u discarded bytes, 26u answered frames, the buffer size of 16. In MalformedLine, moving the case labels must leave every case with its break or return, so no case starts falling through.

The other simulator files in the same tree change along with this one: the assembler implementation, the reply and transmission builder, and the module-series tests. Each change is only layout. Any header or source I miss will probably show up on the next formatter check and should be included, so the tree ends up consistent in one step rather than piece by piece.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, with the same test names and the same number of cases in the assembler, command-line, escape and series suites. A second formatter run over the result should produce no further changes. That shows the layout is stable and won't cause the churn this pass is meant to end.